The comment above cancel_export in CaptureEngineSessionExporter has one line that runs far past the width the other comments in the header keep to. That line is hard to read and breaks the uniform layout. Rewrap the comment to the usual width and keep its wording unchanged.

The doc comment on cancel_export describes the cancellation sequence. On the input queue, at the latest after the sample being written, a writer still writing and a reader still reading stop. Then, on the main queue, the export reports `cancelled` unless it has reported already, removes its output file when it created it, and resets the exporter to status unknown and progress 0. The second line of that comment grew past the width of the neighbouring lines, probably when a clause was inserted without rewrapping the rest. The comments around it, such as the one on export_asset's neighbour and the validity check below, stay within a consistent width.

I'll reflow the three lines so each breaks at the same width as its neighbours. The words, their order and the backticks around `cancelled` stay exactly as they are. Nothing about cancel_export's declaration or behaviour changes, so no other file needs touching and no test is needed. A look at the diff only has to confirm that the comment is the sole thing that changed.